The about-dialog focus test, which tabs from the home page button to the mail link to the close button, fails to compile because the three widgets have different pointer types. It should build again and still check focus order and the mail link colour.

The test loops over a braced list whose first element is a class-template-argument-deduced std::pair built from form->m_homePageButton and a bool. That deduction fixes the element type to a pair of the home page button's own pointer type, and the later elements built from m_mailLink and m_closeButton must convert to it. Those members are probably of unrelated widget classes, perhaps because their declared types changed elsewhere, so the initializer list cannot be formed and the test no longer compiles.

The smallest fix is to name the element type as a pair of QWidget pointer and bool, so every pointer converts upward to a common base. I prefer this to casting each member, which would clutter the line. Inside the loop, next is compared against QApplication::focusWidget(), which is also a QWidget pointer, so that comparison probably stays valid. Nothing about what the test checks changes: focus must still move in the same order, and the mail link colour must still be blue only while it has focus.